A final reply that follows no early reply can land on a line of another command from the same register, for example a totals reply on a sales line. Its totals then overwrite that line's data in the input file. Results should only ever go into a line of their own command. A result too long for its line's place must never be written.

Today `FindLine`, given a command, returns the first fitting line of that register with that command. When no line has that command, it falls back to the first fitting line of the register, which can be of another command. So a totals reply without a reference, or a reply owed by a line of a cancelled file, goes to an unrelated line. `InputFile::WriteAt` then writes the bytes at that line's `ResultOffset` whatever their length. Totals are wider than a normal result, so they run over the line's data. I am dropping the register-only fallback: if no line of the named command fits, `FindLine` returns 0 and the reply is logged and dropped like one with an unknown reference. I am also updating the comments that describe the matching.

As a second guard, `WriteAt` checks the length against the line's room. That room is `kTotalsResultLength` for a `copTotals` line and `kResultLength` otherwise. If the result is longer, it logs and returns `NotOutstanding` without writing, so the line stays untouched. I document that meaning on the `ResultWrite` enum. Tests should cover two things: a totals reply while only a sales line of that register is outstanding is dropped and the file is unchanged, and `WriteAt` refuses bytes one longer than the room while still accepting exactly the room.